Reading and writing map cells is spread over several files, each with its own bounds check and its own answer for cells outside the field: some report a block, others empty. The sprite code here keeps a private copy too. Bounds checks and cell reads and writes should live in one shared place, so every caller agrees on edge behaviour.

Right now this file has an anonymous-namespace CodeIn that returns tcBlock for any x or y outside 0..MapWidth-1 or 0..MapHeight-1, and otherwise reads the given map at CellIndex. SpriteWorkCode and SpriteBaseCode wrap it for Stage.WorkMap and Stage.BaseMap. Elsewhere, the drawing code's CodeAt returns tcEmpty outside the field, and other files write the same range test inline or keep a private InField. Because the copies differ, I want one shared field test with shared cell read and write helpers, and I'm dropping the sprite-local versions.

The risky part is the outside-field value. The sprite helpers say tcBlock, so sprites treat the map edge as solid, while CodeAt says tcEmpty. I still need to check every caller of SpriteWorkCode and SpriteBaseCode and move each one to a shared accessor that keeps the blocked answer at the edge. Base-map reads need the same care. Tests should pin reads at x = -1, x = MapWidth and y = MapHeight for both maps, and check that writes outside the field leave the map untouched.